Devices that show up after the channel manager is running are placed in its device list but never started, so subscribing to their channels probably gives no data. Newly found devices should start on arrival. Subscribe and Unsubscribe should also release the device list's lock on every path out.

Today Subscribe and Unsubscribe call Devices.Lock(), look up the device with FindByDeviceID, forward the call, and then call Devices.Unlock() by hand. If the device's Subscribe or Unsubscribe throws, the unlock never runs and the list stays locked. The lock list is moving to common/locklist.h and now takes the element pointer type, so I am switching these two callers to a scoped Devices.Hold() that releases the lock when it goes out of scope. I still need to check that Hold() really returns a guard that unlocks in its destructor, and that any other Lock/Unlock pairs in this file get the same treatment.

In DevicesChanged, each id from the list that is not yet known is passed to MakeDevice and, if a device comes back, added to Devices, but Start() is never called. I call Start() before Add so a device is already running when another thread can find it. I also need to check whether Devices is held during this loop, and what happens if Start fails. A test should hot-plug a device, subscribe to one of its channels, and see values from GetValue. A second test should make Subscribe throw and confirm the list is not left locked.